The stress suite has three separate tests for btrfs that check deleting each snapshot in turn frees the space that -E showed for it. One covers reflinked copies, one covers subvolume snapshots and one covers zstd-compressed subvolume snapshots. The bodies are nearly the same and differ only in image kind, snapshot style, compressibility and label. I want one test that runs the same check over every btrfs copy layout. That removes the duplication, makes adding a layout a one-line change, and still shows which layout failed.

Today there are three tests: BtrfsReflinkedCopiesFreeWhatMinusEShows, BtrfsSubvolumeSnapshotsFreeWhatMinusEShows and BtrfsZstdSnapshotsFreeWhatMinusEShows. Each builds a test_tree and calls on_image with an image_kind. The kinds are btrfs, btrfs_quick and btrfs_zstd. Inside the lambda each calls delete_in_turn with a snapshots value, a compressible flag and a label. Everything except those four values is copied three times. Anyone adding a fourth layout has to copy the body again and keep the pieces in step by hand.

I'll replace them with one test, BtrfsLayoutsFreeWhatMinusEShows. It uses a small local struct that holds the name, a pointer to the image_kind, the snapshots value and the compressible flag. The test loops over an initializer list of three entries that match the current cases exactly. I store a pointer to the image because the image kinds are namespace-scope constants, and copying them into each row gains nothing. Each iteration makes a fresh test_tree, as the separate tests did, so one layout's state can't leak into the next. The lambda captures the row by reference, which is fine because on_image runs it before the iteration ends.

I could have used a value-parameterized gtest fixture, which would keep one gtest case per layout. That adds fixture and instantiation boilerplate that is out of proportion for three rows. A plain loop with SCOPED_TRACE(one.name) keeps failures labelled by layout. EXPECT_CHECKED is non-fatal, so a failure in one layout still lets the later layouts run. The cost is that gtest now reports a single test name. Any filter or CI listing that names the old tests probably needs a look. Behaviour under test does not change: the same images, snapshot kinds, flags and labels reach delete_in_turn.